Reducing a supersampled screenshot to the output is only fast in one narrow case. The large pixels must be a whole factor of at most 16 per output pixel. They must start exactly on an output pixel boundary, and the picture must fill the output's width. Anything else takes a slow per-pixel floating-point spread. An ordinary export whose picture starts at a fractional position, for example scale 6 from x = 1.5, falls into that slow path, and so does any scale above 16. Every placement and scale should reduce at the fast speed, and the result should stay within one level of the plain area-weighted mean.

Today the reducer picks one of two paths per tile. When `WholeFactor` finds that `m_columnFactor` whole large pixels land on each output column from `m_columnOrigin`, `SumRows` adds them as integers, each colour limited to its alpha. Otherwise `SpreadRows` multiplies every large pixel by its float share for every output column it touches. The test for the fast path is strict. The factor must be a whole number between 1 and 16, and the start times the factor must be whole to within a thousandth. The picture must fill the output's width. So a picture placed at 1.5 output pixels, which an export can easily produce, loses the fast path even at a whole scale.

The real constraint is not alignment. Along one output column, every large pixel that lies wholly inside has the same weight, which is the inverse of the scale. Only the two pixels that the column's edges cut have their own weights, and those are fixed per column whatever the row. That means I can build, per large row, running sums of the alpha-limited channels as whole numbers. Each output column is then the difference of two running sums times one shared whole weight, plus at most two cut pixels. I precompute this over the whole picture as a `ColumnSpan` per output column and narrow it per tile into `m_taps` from `m_spreadFirst`. A `ColumnTaps` holds the [From, To) run, the Left and Right cut pixels, and four weights. The fourth weight is 0, probably so that a missing cut pixel can be read without a branch. The `Adjacent` flag marks the usual column, where both cut pixels sit right beside a short enough run, so the sums are read once each. After that, the vertical direction is a separate pass, `AddRowsDown`, which weights the summed rows into `m_band`.

I considered simply loosening `WholeFactor`, with a larger factor or a looser start tolerance. That would only move the cliff, and fractional starts would still be lost. Keeping `SpreadRows` as a fallback would mean two paths to keep equal within a level. One general scheme replaces `m_columnFactor` and `m_columnOrigin` with `m_columnSpans` and `m_columnWhole`, and removes the fallback.

The edge cases need care. The running sums of each colour are kept in 16 bits, so one difference may span at most `kMaxWholeRun` (256) whole pixels. Longer runs must be split, and a column that is not `Adjacent` takes the slower read. A column may have no cut pixel on one side, or none at all, and then its weight is zero. Columns at the picture's edge, or beyond it where the picture reaches past the output, are only partly covered, and the background fills the rest. The tile boundaries must narrow the whole-picture spans correctly, so that a run split across two tiles is summed once in each.

Other parts change along with this. The running-sum loop is the hot spot, so I add an AVX2 version behind a runtime check, with the plain loop as the fallback. The horizontal and vertical passes parallelize differently: row sums run in chunks of `kChunkRows` tile rows, and the vertical add runs in chunks of `kChunkOutputRows` output rows. For that, `ParallelFor` takes a chunk size, stored in `m_jobChunk` for the helpers. The class comment loses its whole-factor description and now describes sums across and weighting down. `SpreadRows` and `WholeFactor` go away.

The existing test compares against the plain area-weighted mean within one level. I add two cases to it. The first is a fractional start at scale 6, laid out as an export, so that every column's edges cut a large pixel in the same place. The second is an output pixel covered by 300 large pixels across, so that a run must exceed what one 16-bit difference holds. The existing whole-factor and past-the-edge cases have to keep passing.